When two closed shells touch at a single vertex, a Doo-Sabin step should keep them as two separate closed shells. Each closed fan of faces around the shared vertex needs its own new vertex face. The mesh must stay sound, have no border edges, and have the face count and Euler characteristic of two separate closed surfaces. Today this case has no test, so nothing guarantees it works, and a wrong result would leave holes or a tangled surface. This vertex shape should also join the odd meshes that every processing step is run through.

Doo-Sabin builds one new face for each old face, one for each edge and one for each vertex. For a vertex face it walks the faces around the vertex. At a manifold vertex that walk is a single closed fan. Where two closed shells touch at one vertex there are two fans, and a single walk from one face covers only one of them. I need to check how the vertex loop handles this in the subdivision code. If it makes one face per vertex, the other fan's corners probably get no vertex face, which leaves border edges or an unsound mesh. The result I want is one vertex face per closed fan.

To pin this down I'll use two tetrahedra that share only vertex 0. The input has 7 vertices, 12 edges and 8 faces, so its Euler characteristic is 3. Each tetrahedron should become 20 triangles after one step: 4 from its faces, 2 × 6 from its edges, and 4 from its vertices. That gives 40 faces in total, Euler characteristic 4 (two spheres), and no border edges. The test checks the mesh is sound before and after, the face count, the Euler characteristic through the subdivtest helper, and that no edge reports isBorder. The expected numbers assume the edge faces come out as triangle pairs, which matches the counts in the test comment.

The same mesh also goes into OddMeshesGoThroughEveryStep next to fin, moebius, sliver and book. Polygonation, Catmull-Clark and the other steps then have to handle a non-manifold vertex without breaking a sound mesh. If any of those steps, or the Doo-Sabin vertex loop, trips on the second fan, that is where the real fix goes. The test itself fixes the expected result, not the method.